Batch inverse from a points file loses data. When the file has just two columns, X and Y, with no header row, the first line is taken as a header and skipped. The first point gets no station and offset at all, and nothing says it was dropped. A headerless X,Y file should give one answer per line, the first one included, the same way a file with a header does.

The batch inverse reads a points file that may have a header row. The test comment says the first point of a headerless X,Y file "was taken as a header and dropped", so probably the check for a header is too loose. It most likely treats the first line as a header whenever there are two columns, or whenever the first line looks different from a name,X,Y row, without checking whether its fields parse as numbers. A line whose fields all read as numbers should never count as a header. The likely fix in the reader is to call a line a header only when a coordinate field fails to parse as a number. Judging by column count alone would also drop the first point of a name,X,Y file, so that alone is not enough. I still need to read the parser to confirm the cause.

I pin this down with a test. It imports the five-JD route and takes two points from the engine itself, at stations 11000 and 14000 with offsets 3 and -4. It writes them as "x,y" lines with no header, declines the answers file, and presses batchInverseButton. Then it checks that inverseTable has exactly two rows and that column 3 reads K11+000.000 and K14+000.000. The row count catches the dropped first point, and the station check proves each row is read correctly and not just present.